The protocol dialog test that checks the dialog takes focus and shows a typical message line in full uses a very long sample path that is not representative, so it depends on font and width. It should use a realistically typical line and check focus reliably.

The test TakesTheFocusAndShowsATypicalLineWhole builds a warning line, "Fehler beim Lesen der Datei" followed by a deep path such as "/home/anna/Projekte/fyndra/daten/bericht_2023.txt" and "(Permission denied)". It passes that line with "Start." to ShowProtocol as a mtWarning under FMain and expects to see it unwrapped. That path is longer than what the test name calls typical, so whether it fits probably depends on the platform font and the dialog's default width. That makes the assertion fragile instead of stating the real intent. I would rather shorten the sample to "/home/anna/daten/bericht.txt" than widen the dialog just to suit an unusually long path, because the promise is about typical lines.

The focus part of the test probably needs to ask the application which widget or window is active, so I add the QApplication include. Whatever the remaining assertions use still needs a look. The test should keep pinning two things: the shown dialog holds keyboard focus, and the typical line appears whole without wrapping or clipping.